Callers that need to know which model a page file belongs to, if any, cannot tell. KindOfPage falls back to ActiveKind for an empty name or an unmodelled page, so the course tests have to save ActiveKind, set it to skNone and restore it around each call. That global juggling is fragile. A direct way to ask "which model, or none" is wanted.

Today KindOfPage drops a leading '/', cuts the name at '#' and looks the rest up with KindOfPageFile. It returns ActiveKind when the name is empty or the lookup gives 0. That fallback is right for navigation, where the current model should stay. CheckLink and everyModelHasItsPage want the raw answer, though, so they overwrite the global and put it back. That is clumsy, and a reentrant path or an early return would leave it changed.

I will split the work. PageKind does the normalisation and the lookup and returns 0 for an empty or unmodelled name. KindOfPage becomes a thin wrapper that maps 0 to ActiveKind, so its existing callers behave as before. The header comment needs to describe both functions. The two test sites drop the save/restore and call PageKind. A test should pin down that PageKind gives 0 for "" and for an unmodelled page whatever ActiveKind holds, and that anchors are ignored.